A batch manifest has no way to say that a unit's module is new. When a run keeps backups, every module gets one, even a fresh module with nothing worth keeping, and a column named "backup" is refused as unknown. I want a per-row "backup" cell: "no" skips the backup for that row only, "yes" or an empty cell keeps it, and any other word is reported as a problem in that row. Separately, searching the journal by module name is slow because every stored name is accent-folded for each search. Stored names never hold accents, so only the typed text needs folding.

At present `readHeader` accepts only unit, port and field columns, so a "backup" column is reported as an unknown column. `prepareUnit` makes a backup file for every unit whenever `batch.backupFolder` is set. I'll add a backup column index to the header and a `withoutBackup` flag on `ManifestUnit`. `checkRow` will trim and lower-case the cell, so "NO" counts as "no". An empty cell or "yes" keeps the backup. Anything else adds a new `BackupValue` problem against the "backup" column and marks the row as not taken, while the rest of the row is still checked. `applyCells` has to skip the backup column, or it would turn the cell into a field assignment. `prepareUnit` then leaves the folder empty for a unit flagged `withoutBackup`. Both message tables, Hungarian and English, need a text for the new reason.

The test reads a three-row manifest with "", "NO" and "yes" and expects no problems. It then prepares each unit with a null claim and checks that only the middle one has no backup. A second manifest with "nein" should give exactly one problem, with reason `BackupValue` and column "backup". The test needs `QBuffer`, the unit-claim header for `prepareUnit`, and the sample form for `downloadableForm`.

On the journal side, `foldedName` wraps `LOWER(module_name)` in a long REPLACE chain for each Hungarian vowel. That cost is paid on every entry. Indexing a folded column is another option, but it adds schema work for nothing: a download refuses accented names, so the stored names hold none. I'll match on plain `LOWER(module_name)` and keep `searchFolded` for the typed text. The accent test must change to match: stored names become "Kovacs sorompo", and the test still checks that a search typed with accents finds them. The `Filter::name` comment should say that only typed accents are ignored.